The rendering test fixture builds its scene and opens its GLUT window by hand, repeating the same load steps and window setup that the benchmarks also copy. When the scene loading or window setup changes, these copies drift apart. The test should load and open things the way the shared code does.

Today OneFrame::SetUp calls readMeshText on smallPlan(), then fillQuadVertices, then computeTravelTimesFromText with exit text "1", then fillQuadColors. That is the same four-step sequence the benchmarks copy after their clearScene. main runs glutInit, sets the window size to kWindowWidth by kWindowHeight, sets GLUT_DOUBLE | GLUT_DEPTH, and creates the "ORVIK UNDERGROUND" window. The scene code is being reshaped: computeTravelTimesFromText goes away, and the exit reader takes a line counter. So a hand-written copy of the steps either stops compiling or quietly skips a step. The shared helpers are loadSceneFromText(mesh, exits) for loading and openWindow(argc, argv) for the window, and the benchmarks already move onto them, so the test should use them too rather than track each step itself.

One thing to check is whether openWindow also clears the colour buffer, as the benchmarks' old version did. I think that is harmless, because the fixture draws with onDisplay right after. The benchmark's old path also called clearScene first, while the test never did. I need to confirm that loadSceneFromText resets the scene itself, or the second fixture could see leftover state. The pixel tests, LegendBarAndLabels among them, should still pass unchanged. That shows the helpers build the same scene and window as the old hand-written steps.